Tests that need to download files over real WinHTTP from a local HTTP server each carry their own fetcher wrapper. The pipeline test helpers have one factory for downloads only, which fails any post. The end-to-end test has another that splits posts and downloads between two fetchers. The shared test fetcher factory handles posts but aborts on any download. The logic is triplicated, and the shared factory cannot be used everywhere. One test fetcher factory should handle both posts and downloads, so all these tests can use it.

The pipeline test utility defines WinHttpNetworkFetcherFactory. It builds a proxy-less ProxyConfiguration and its own SharedHInternet session, then hands out a WinHttpNetworkFetcher for each Create call. That fetcher adds a test failure on PostRequest. DownloadToFile forwards to winhttp::WinHttpFetcher::DownloadToFile and adapts the completion, which takes an int32_t, into the engine's callback by reading GetNetError and GetContentSize. Its destructor closes the fetcher. The end-to-end test's E2eFetcher does the same download adaptation, and it sends posts through a fetcher from WinHttpTestFetcherFactory. The cause of the split is that the Fetcher behind WinHttpTestFetcherFactory simply does CHECK(false) in DownloadToFile.

So the fix belongs in that shared Fetcher. I'll give it the same DownloadToFile forwarding, binding the RefPtr so the fetcher stays alive until the callback runs. Then both private wrappers can go. I could keep WinHttpNetworkFetcherFactory and have E2e reuse it, but that leaves two factories that each own a session and differ only in whether posting works. One factory that does both is simpler. Its header comment should say it posts and downloads, with its own session and no proxy.

Removing the pipeline helper means dropping its declaration from the header along with the network.h and winhttp includes. The crx downloader test switches MakeDirect to test::WinHttpTestFetcherFactory and includes its header. The end-to-end configurator probably needs to construct WinHttpTestFetcherFactory directly, so I need to check its fetcher-factory wiring and its now-unused winhttp includes. I also need to confirm the shared Fetcher's destructor still closes the WinHTTP fetcher after a download. The existing crx downloader tests, now running on the shared factory, should show that downloads report the right net error and content size. The end-to-end test covers posts and downloads through a single factory.